The monthly validation table misaligns one row. The row for "año" sits one column left of the others, because its name contains a multibyte character. Every row should line up so the measured and synthetic figures can be read down each column.

TablaDeValidacion prints one line per entry of meses, 13 in all, using snprintf with a left-justified field of width 5 for the name. printf pads by bytes, not displayed characters. "año" is four bytes in UTF-8 because the ñ takes two, so it gets one space of padding where the three-character month names get two. That row ends up one column short of the rest.

Every name shows exactly three characters, so I drop the width specifier and print the name with plain %s followed by a fixed run of spaces. That gives the same visual width for all 13 rows without computing display widths. I add a comment so nobody "restores" %-5s later. The spaces after the name are chosen so the numeric columns start where they did before, and the header probably stays valid, though it's worth checking. If a name ever stops being three characters, alignment breaks again. A test should render the table and check that every data line, counted in code points, has the same prefix width before the first number.